The email polling password shows in clear text in the settings dialog, and the command-line tool prints it as is. Anyone glancing at the screen or reading a log can see it. The password field should hide its characters, and the tool's output should mask it too.

At present EditFor ignores the model entirely. It builds a named QLineEdit with default echo, so every text setting, PasswordForPolling included, displays what was typed. The model has no notion of a secret row, so nothing downstream can tell a password apart from a server name. I am adding a secret flag on SettingRow, set by a builder next to unlisted and unavailable, and marking PasswordForPolling with it in the email rows. I key the behaviour off the row instead of hard-coding the name in the widget code, so any later password setting gets the same treatment.

EditFor then looks up model.row(name). It has to handle a null row, since not every edit name is guaranteed to have a row. When the row is secret, it sets QLineEdit::Password. In SettingsModel::shown, a secret row with no custom show function prints one asterisk per character of its value. A custom show still takes precedence. The dialog test should check that the PasswordForPolling edit's echoMode is Password.